Several test files each keep their own copy of a helper that reads a statement's rows from the Firebird server as "|"-joined text. The copies have drifted: only some format DATE columns, and the others print them as numbers. One shared helper is wanted, so server checks read the same way everywhere.

Today there are four separate helpers named serverRows across the test files. Two take a database path and open their own fb::Connection. Two take an AppFixture and run f.query. All of them turn NULL into an empty string and decode text with platform::fromCp1252. Only one of them also handles Kind::Date as an ISO date. The rest fall through to QString::number, so a date column comes out as a meaningless number. The cause is plain duplication: fixes reach one copy and not the others.

I'll put a single serverRows(database, sql) in the shared test support next to serverPrefix and runScript, built on client() and params(). It takes the date-aware behaviour, so it needs QDate. The header gets the declaration and a QStringList include. The path-based callers switch to a using declaration. The fixture-based wrappers forward f.dbPath, which means going through a fresh connection rather than f.query. That is probably fine, but a row the fixture's own session has not committed would no longer be visible, so it's worth a look. Tests should pin a DATE column reading as yyyy-mm-dd, plus a NULL column and Windows-1252 text.